Two checks on a database file's name each work out, in their own way, which file the database engine really opens: the path-length check done before opening, and the file-name-length check behind the "name too long to write" message. Both must follow links to the real file, because that is the name the engine gives its journal. When nothing is there yet, they fall back slightly differently. The checks should share one rule for which file is meant, so that they cannot drift apart and report different things about the same database.

Today `engineName` builds a `QFileInfo`, takes `canonicalFilePath()`, and falls back to `absoluteFilePath()` when that is empty. It does this once to measure the full path against `engineMaxPathname()` less the journal suffix, and then a second time to get the folder for `folderHandle`. `Database::fileStateWords` repeats the idea inline. There it falls back to the raw `path_` rather than the absolute path, takes the file name, and compares its length plus the suffix with `_PC_NAME_MAX`. So the same rule, "the file with every link resolved, or the path made absolute if nothing exists yet", is written out three times, and one copy is not quite like the others.

I plan a small file-local helper that returns the resolved `QFileInfo`, with the comment that explains why the engine's view matters placed next to it. `engineName` calls it once and uses the result both for the measured bytes (`filePath()`) and for the folder (`absolutePath()`), so the second construction goes away. `fileStateWords` takes `fileName()` from the same helper. Making the fallback absolute there should not change the file name in ordinary cases, since the last component stays the same. Odd paths such as ones ending in a separator might differ, but the absolute form is the one the engine uses anyway. I am keeping this file-local rather than putting it next to the `files::sameFile` helper the record code now uses. It expresses the engine's naming, not file identity.

Tests should cover three cases. A link whose target has a long name should make `fileStateWords` report the target's byte length. A long real path reached through a short link should be measured by its resolved length. A not-yet-existing relative path should be measured as absolute, and `engineName` should still return the caller's own encoded path when it fits.